The table shows a finishing-order mark (first, second, third) when a player plays their last card. Today this is done separately for our own play and for plays received from other seats. The two paths even draw the picture differently. Both should behave identically and be kept in one place.

`SubmitPlay` handles our own last card when `kept == 0`. It checks that `t.FinishCount` is from 0 up to but not including 3. It shows `FinishOrderPics[FinishCount]` on `f.first(0)` through `ShowResourcePicture(PictureIdOf(...))`, raises the mark, and increments the count. `ShowReceivedPlay` repeats this for `pos`, but it calls `ShowPicture` directly. Two copies of the same rule can drift apart, and they already differ in how the picture is drawn.

I'll move the rule into a `MarkFinished(f, position)` helper next to the other table-card helpers in TableCards. Both call sites will use it. `SubmitPlay` keeps its `kept == 0` guard and passes position 0, and `ShowReceivedPlay` passes `pos`. The helper returns early when the count is out of range, so from the fourth finisher on nothing shows and the count stays put. When `f.first(position)` is null, the count still advances. Both paths will draw through `ShowResourcePicture`. I still need to check that this looks the same as the old `ShowPicture` call for received plays. I'll also sort the `PlayForm.h` include into order.

A test should cover own and received finishes sharing one counter. The first three finishers should get marks in order and a fourth should get none.